While the user is answering a question or working in a dialog about a chosen appointment, such as marking it held, cancelling it or deleting it from the list, the automatic refresh ("Otomatik Yenile") can tick. It reloads the list underneath, so the action can land on a different row than the one the user picked. The refresh should wait until the user is done, then run once.

Today Timer1Timer only guards against re-entry through m_refreshing. If that is clear, it sets the flag, stops Timer1 and re-reads the lists. It does not care whether a question box, the cancellation dialog or a context menu is open. Actions like TrandevuF::Button1Click read the current row after the question returns, so a tick in between can move the cursor to another appointment. I'm making that action capture the rid beforehand elsewhere. Holding the refresh back is still the general fix, because other actions and pickers have the same exposure. I'll add userIsAnswering(), which is true when dialogs().isAsking() reports a question of the program, or when QApplication has an active modal or popup widget. That covers the program's own questions, other modal windows and list menus.

When a tick arrives during that time, I won't drop it; otherwise a refresh could be skipped for a whole interval. Instead a single-shot 250 ms timer, m_refreshWaits, calls Timer1Timer again while m_timerOn is still set. It keeps retrying until the user is done, and restarting it while it runs doesn't stack ticks. If the user switches automatic refresh off in the meantime, the pending tick does nothing. refreshWaiting() exposes this state for tests. A test should open each asking action (held mark, cancellation, list deletion), fire a refresh or delete the row elsewhere while the dialog is up, and check that the action hits the chosen appointment and the refresh waits.